The choice of which screen to draw for the current game mode lives inside the canvas paint handler. The campaign GL test has to copy that switch to render frames, so the two copies can drift apart. Drawing a mode's screen should be one shared Game operation that both the canvas and the tests call, so the tests exercise the same path the window paints.

Right now GLCanvas::OnPaint clears the buffers, loads the identity matrix, then switches on gameMode. MODE_MENU, MODE_PLAY, MODE_MISSION_MAP, MODE_INTRO, MODE_BRIEFING and MODE_CREDITS each map to a Game draw call (drawMenu, Draw, DrawMissionMap, drawInitialBriefing, drawMissionBriefing, drawCredits), and any other mode draws nothing. The campaign GL test's paint() has the same switch written out by hand. If someone adds a mode or changes which call a mode uses in only one place, the test no longer checks what the canvas really draws.

I'll give Game a method, declared in its header, that takes the mode as an int and holds the switch unchanged, including the default that draws nothing. OnPaint and the test's paint() then both call it. The clear, glLoadIdentity, glFlush and SwapBuffers stay in the canvas, because the test does its own clear and glFinish. It's a pure move, so behaviour shouldn't change. The existing campaign snapshots for intro, briefing and the map are what should confirm each mode still draws the same screen.